The help screen tests set up their own test environment: they write an Info.json that points the app at the loopback cloud, pin the app version, force the network connection state, hand-build message catalogue entries, and undo all of it in teardown. Other screen tests need the same setup, so it is duplicated and can drift. The fixture is also long-winded, with repeated string literal noise, helpers used once, and return values nobody reads. I want this fixture to rely on the shared cloud test environment and read as plainly as the tests it supports, with the same coverage.

Today `HelpScreenTest::SetUp` does a lot of work that has nothing to do with help. It checks that the loopback cloud is listening, writes an Info.json into a temporary directory with the host API URL and a bundle version of "3.1.4", and points `BundleInfo` at it. It builds three `StructEuaMessage` entries with a local `catalogueEntry` helper, marks `NetworkManager` as connected, and creates a `UserFirmwareInfo` in a local variable before assigning it. `TearDown` then resets `BundleInfo`, the connection flag, the user, and `AppState::EuaMessage`. Only after all that come the routes that matter here: the config look-up answered per row name, the audit history, and the email send.

The root issue is that the environment setup belongs to every test that talks to the loopback cloud, not to this screen. The fixture probably sits on a shared base, which I'll refer to as `CloudEnvironment`, that already owns the bundle file, the connection state, and the catalogue. So I drop the Info.json writing, the `BundleInfo` and `NetworkManager` calls, and the two includes they needed, and build the catalogue with `CloudEnvironment::entry(code)` for the three codes. I still need to confirm that the base resets the bundle path, connectivity, and `AppState::EuaMessage` in its own teardown, because this fixture stops doing that. If it doesn't, state would leak between suites. The `infoDir` and `cloud.isListening()` checks go for the same reason.

The rest is tightening. `configRow` becomes a free function in the anonymous namespace, since it uses no fixture state. It drops the "Language" field. I should check that the screen's config parsing doesn't need that field, or the look-ups would quietly fail. `answerConfig` leaves this file, probably to a one-liner in the header. `menuItem` only served `choose`, so I fold the search into `choose`, which returns right after triggering the match and reports a failure otherwise. `openScreen` returns nothing, because tests reach the screen through `screen`. I rely on `show()` to build the view instead of calling `loadViewIfNeeded`, which I should confirm. `waitForAlert` loses its timeout parameter and uses a fixed 3000 ms, so callers passing a value need updating. A `Path` alias and `u""_s` literals cut the noise.

On waiting, the old `openScreen` counted three requests, two look-ups plus the audit history, and then expected `supportEmail`. A request count is a fragile proxy. The real point is that the support email has arrived. So I drop the count and make that wait an `ASSERT_TRUE`. A test then stops immediately if the screen never loaded, rather than going on against a half-ready screen. Because `openScreen` now returns void, the assert can live inside it.

`shownAlerts` used to append the secondary header whenever it was visible. None of these alerts should show one. Rather than fold it silently into the text, I now `EXPECT_FALSE` on its visibility and join only the primary header and the message. An unexpected secondary header becomes a failure instead of a changed string. `closeAlerts` keeps the same behaviour: click each visible dialog's close button, then wait up to 1000 ms. Only its shape changes.

The tests themselves should still pin down the same things: the menu items trigger the right flows, the support address and guide link come from the config rows, the audit history row is reported, email requests hit `sendZubEmail`, and the alert texts match the catalogue entries. Every existing test should pass unchanged except for callers of the removed `openScreen` return value, `menuItem`, and the `waitForAlert` timeout.